When a user adds a petty-cash concept in the caja menor concepts window, the ITEM number shown on "insert" is fixed right then. If another user saves a concept with that same number before this user saves, the save collides with it or overwrites it. The shown number should only be a forecast. The real number should be taken when saving, so that both concepts end up stored: the other user's keeps its number and this one takes the next free one.

Today TFrmCajaMenorSet::insertar fills ITEM with the next number after MAX(ITEM) in MOVIMIENTOCAJAMENORCP. The existing conceptos test checks that with four concepts it shows "5". Probably guardar then writes that same value, so anything another session inserts in between leads to a duplicate-key failure or clobbers the other row. The number is computed too early. It has to be recomputed when saving, inside the same write, rather than trusted from the form.

I could lock the table or reserve the number at insert time. But a concepts form can stay open a long time, and holding a reservation for a form the user may cancel leaves gaps or locks. Taking MAX+1 at save time matches what the other windows in this round do: the pagos distribution shows a consecutivo as a forecast and takes the real one in guardarTodo. Once guardar succeeds, the form should show the number actually used, and it must still refuse to save when the description is missing or the user declines to confirm. I still need to check that editing an existing concept keeps its ITEM untouched and that only new rows are renumbered.

The test should start from the known fixture, where MAX(ITEM) is 4. Then it inserts on the form and confirms the forecast "5". It sets DESCRIPCION to PAPELERIA, inserts concept 5 'ASEO' behind the form's back, and saves. guardar must succeed, and the rows above 4 must read "5 ASEO" then "6 PAPELERIA". I'll capture the window's message callback so a failure reports why, and use a scope guard to delete items above 4 afterwards so the other cases keep their fixture.